Damaged chart files can carry huge pen widths or extreme arc coordinates. When an arc's bounding box is computed, the sums overflow 32-bit integers and the arc ends up with wrong or negative position and size. Loading such data should instead give sane, bounded values.

Right now TChartArc::UpdateBounds takes the extremes it collected, with left lowered to ArcLeft when passes[3] holds and ArcLeft is smaller. It then works out Left, Top, Width and Height entirely in int32_t, from half the pen width plus a margin of R(3 * S) on each side. Expressions like right - left + R(6 * S) + 2 * p can wrap around when the coordinates are near the limits or Pen.Width is very large. The minimum-size checks on Width / S and Height / S then run on a value that has already wrapped. I'll do the arithmetic in int64_t, widening right and bottom before subtracting, and apply the 6-unit minimums to the 64-bit width and height. Only after that do I clamp each result into the int32 range. The comment points to straight lines, which probably handle this the same way already; that's worth a check so both stay consistent.

Widening the arithmetic alone isn't enough, because a damaged pen width also distorts every other use of the pen. So the stream reader's Pen now clamps Width to between 0 and a new MaxPenWidth of 10000 for both the old and the new layout. That needs the early return restructured so the clamp runs on both paths. Tests should cover an arc with coordinates near INT32_MAX/INT32_MIN, checking that the bounds saturate instead of wrapping. They should also cover a pen read with a negative or oversized width in each layout, which should come out clamped.